The loader now refuses a release whose signature it cannot verify against the maker keys, but the demo does not prepare for that. Its own loader finds no keys in the demo's program folder, so the demo's generated images and any maker release rehearsed with --images would be refused. A release rehearsed that way should meet the same signature check the loader applies on the instrument's PC. A maker's lab also needs to rehearse a run that lets an unsigned release through, requested with `--allow-unsigned`. The run must then clearly say it was unsigned, and the usage text must explain both.

Today `main` works out the program folder with `ProgramFolder(o)` and starts with an empty `failure`. It then either writes generated images with `MakeImages`/`WriteImages` or copies a release with `TakeRelease`. Either way it finishes with `WriteSettings(folder, o.language, cv1)`. Nothing puts any keys into that folder. The loader's preflight now goes on to a release check, `CheckRelease`, which calls `VerifyRelease(folder, DefaultKeysFolder())` and refuses anything that is not accepted. That refusal is skipped only when the release is merely unsigned and the settings allow unsigned releases. The demo's loader looks for keys in the keys folder of its own program folder, so an unprepared demo fails this check.

The header for the demo helpers describes what I need: `InstallDemoKeys(programDir, installedKeys)`. It writes the demo key's public key into `programDir`/keys. When `installedKeys` names another folder, it also copies the installed loader's maker keys and their revocation list. I call it first, passing `rl::DefaultKeysFolder()`. Order matters here. As the comment I am adding says, the installed keys have to be found the way the installed loader finds them, before the demo's folder takes the program's place. Doing this once, up front, covers both branches. `WriteImages` also places the demo key for the generated images, but the `--images` path calls `TakeRelease` and needs the maker keys just as much. Putting key handling only inside the image writers would miss that path or duplicate the work.

Because `failure` now starts as the result of installing keys, the image steps must not run over a failure that has already happened. The generated-image branch becomes `failure.empty() && o.images.empty()`, and the copy branch becomes `else if (failure.empty())`. The existing stderr report and `return 1` then covers a key-installation failure just as it covers an image failure. A case to keep in mind is when `installedKeys` is the program's own keys folder. The header says that folder is then not rebuilt but only gains the demo key, so the call with `DefaultKeysFolder()` needs nothing special from `main`.

For the lab case I add `allowUnsigned` to `Options`, parse `--allow-unsigned` next to `--cleanup`, and pass it as a fourth argument to `WriteSettings`. That function's declaration has to grow to match, and the settings writer has to emit whatever `UnsignedReleasesAllowed` reads; both still need a look. The loader itself then sends the unsigned-release text to the trace, the status line and the log, so the demo does not repeat that message. The generated images are signed, or carry the stored signature where the system cannot sign. So the flag probably only makes a difference for an `--images` release that has no RELEASE.sig.

The usage text gets `[--allow-unsigned]` in the synopsis and a description. The `--images` description also needs a note that the release's signature is checked with the installed loader's maker keys and the demo's own key. While I edit that `fprintf`, I re-indent its arguments under the call. The `%.0f` with `kDefaultTimeScale` stays as it is. I include `image/release.h`, probably for `DefaultKeysFolder`.

Tests should pin down several things. A default run with generated images passes the release check. An `--images` folder without RELEASE/RELEASE.sig is refused without the flag, and is let through with `--allow-unsigned`, with the log line marked as a warning. A release signed by a maker key from the installed keys folder is accepted. A failure inside `InstallDemoKeys` stops the run with exit status 1, reports on stderr, and writes no images or settings. `--help` lists the new option.